Today the saved fit state keeps only each fluid's shipped parameters. A reweighted fluid's fit to its 8-point subset (T, ps and D' at 8 temperatures over 0.55–0.95 Tc) is therefore lost between runs. The report cannot check the shipped choice against that fit, and later fits cannot start from it. The state file should record it and read it back exactly.

Right now FitState holds the model, params, weights, shapes and untrained. state_text writes one "param" line per fluid with 17-significant-digit numbers, and parse_state reads those lines back. I want a second map of Params per fluid code, eight_point, filled only for reweighted fluids. It gets its own line kind, "eight", in exactly the same layout as "param". Reusing the layout lets one writer loop and one parser branch handle both. The parser picks the target map by the kind word. A fluid with no 8-point fit simply has no "eight" line, and its map entry is absent. Older state files should then still parse, though I should confirm that by test.

The file header comment gets the new line format. Alongside this, the starts code gains an eight_point start kind that draws on a StartPool, and reweight now takes that pool. Whatever builds the pool probably needs a look so it feeds the stored map in. The round-trip test should add an eight_point entry whose values differ from the fluid's param, one of them only in the last bits. It should also compare eight_point after reading the state back.